The compare-run tests check the same things twice and reach into widget internals. The full-run test repeats the end-of-run window checks that the cancel test already makes. The cancel test also asserts whether the primary grid's header sections are clickable, which ties it to one way of ignoring header clicks during a run rather than to what a user sees. I want these tests trimmed so each fact is pinned once, by behaviour, and a refactor of how clicks are blocked does not break them while the visible outcome is still covered.

Right now the full-run test, after checking the result rows, the log, the primary sort column and the status text, also asserts that the cancel button is hidden and that M_FIRSTFILE and M_AUTOCOMP are enabled again. The cancel test asserts much the same unlocking at its end: the cancel button hidden and M_FIRSTFILE enabled. The full-run test adds one item of its own, M_AUTOCOMP. The cancel test also reads the primary grid's horizontal header through grid()->table()->horizontalHeader()->sectionsClickable(), once from inside the watcher while the run is going and once after it ends.

The header-clickable assertions are the ones I want gone. They check a widget property, not the outcome. The same watcher already calls ClickHeader on primary column 24 while the run is live, and after the run the test checks that the primary view's sortColumn is still "linenumber". That check pins the behaviour that matters: a header click during a run does not re-sort the grids. The widget check pins one mechanism only. If click-ignoring were done some other way, for instance a guard in the sort handler, the test would fail though nothing visible changed. I drop the headerClickable field from the Seen struct and both asserts. I then put a short comment next to the sortColumn expectation that says the ignored header click is what keeps the linenumber order.

For the full-run test I drop the cancel-hidden and M_FIRSTFILE-enabled lines, because the cancel test covers those. The M_AUTOCOMP check goes with them. This is a deliberate narrowing and not a pure de-duplication, since nothing else in this file asserts that the full-compare action comes back enabled. I accept losing that one assert because the test should stay about the comparison results. What remains is the table counts, the log text, the sort column, the "(re)  1 of  4" status and the empty prompter messages.

Once both header reads are gone, nothing here uses QHeaderView or QTableView, so those includes go too. QAction, QPushButton and QTest stay, because the menu actions, the cancel button and the event helpers are still used. The window tests drop their QHeaderView include in the same spirit, and they and the import and review-dialog tests get similar trimming of overlapping assertions.

For the cancel test, the pinned facts stay as they are. While the run is live, the cancel button is visible, M_FIRSTFILE is disabled and M_MISC is disabled. Afterwards, no review dialog is open and exactly two TABLERESULT rows exist, both for linenumber 1. The log has no "CAN NOT BE FOUND" line, sortColumn is still linenumber, the cancel button is hidden, import is enabled again, and the status reads "(re)  1 of  2".